The chart's words do not reliably follow the language chosen at start with --lang. Constellation names under the mouse, running-time notices and the closing question each pick their language their own way. Some fall back to German by default, and others ask the screen. The whole run should show every word in the one language chosen at start, so an English run never slips into German.

Right now `clickedConstellationName` defaults its `language` to German, and the interaction code calls it with `screen.language()`. `announceRunningTime` also reads `screen.language()`. `askClosingChoice` takes only the screen, so it has to get its words from there too. That leaves the language spread across a default argument and the screen's platform state. The test for both languages even builds an English screen by setting `platform.language`. The chosen language really belongs to the run, so I want `ProgramState` to hold it as `language`, taken from the start options, and pass it explicitly. `interactWithChart` and `askClosingChoice` get a `Language` parameter, and `clickedConstellationName` loses its default so no caller can quietly get German. The header then needs `texts/language.h` itself.

I could keep reading `screen.language()` everywhere. But then the screen has to be told the language, and a forgotten default would still produce German text without any warning. An explicit parameter makes the compiler find every call site. `runInPage` also loses its default, and its callers need checking. The running-time notice text moves into the shared notice helpers along with the precise-sky notices. A test should draw the same start picture in German and English through the start options alone and confirm the two differ only in text cells.